Two window tests each carry their own copy of the code that waits for a message box and then closes it, and the copies have drifted apart. The error-box test misses a box that stands inside its frame below our own title bar on Wayland. The clipboard test may act on a box before it is visible. Both tests should find, wait for and close message boxes the same way, with the 5 s limit. The suite's settle helper could also be simpler.

Today the clipboard test's CloseBoxWhenShown and the error-box helper ShowErrorBox each create a QTimer that polls every 10 ms for the active modal widget. The clipboard copy looks for a QMessageBox child of the modal widget, which handles the Wayland frame, but it does not check isVisible. The error-box copy skips a box that is not yet visible, but it only casts the modal widget itself. The two also differ in ownership: one timer belongs to the application and checks its own elapsed time, while the other belongs to the window and is removed by a 5000 ms singleShot. I want one helper in the window suite that takes a callback receiving the QMessageBox. It will use the child lookup and skip a box that is not visible. Its timer will belong to the application, so it does not depend on the window's lifetime. It stops and deletes itself once it finds a box or after 5000 ms. It has to stay a timer polled from the event loop, because the box runs its own loop and a blocking wait would never see it.

Both tests then keep only their callback bodies. They include window_suite.h and drop their QTimer and QElapsedTimer includes. One other file probably relied on that QTimer include coming in indirectly and now needs its own.

While I am here I can simplify Settle. The current loop combines processEvents, a manual DeferredDelete flush and msleep(1). QTest::qWait(1) runs the event loop for that millisecond and handles deferred deletions itself. I compare the event count before and after each wait to decide whether to restart the 20 ms quiet timer. The tests should still show that each box is recorded and closed.